The objects panel's Value box goes stale. It takes an object's value only when the selection moves, so it misses changes from the device or from other writers, and after a write it does not show the value read back. A message about one object stays up after another is selected. An empty table or a filter that matches nothing shows no explanation. The Requests log stops following new requests when they arrive in batches. Long texts wrap inside one-line rows, and some controls have vague or missing screen-reader names. The panel should stay current, explain itself and be easier to read.

Today currentObjectChanged copies the value column's EditRole text into valueBox_ and nothing else ever touches it. A change on the device, or a write through the table's own editor, leaves the box showing an old value. Pressing Write would then send that old text back. writeValueBox ignores what writeText reports, so a successful write leaves whatever the user typed. I want the box to track the selected object's live value as long as the user has not typed in it. I'll remember the row and text I last put there (shownRow_, shownValue_). A showLiveValue(force) replaces the text only when forced, or when the box still holds what I put there. dataChanged on objects_ covering shownRow_ calls it unforced, and a reload forces it. I use the model's signals rather than polling because the model already reports changes. Escape in the box brings back the live value through an event filter, and only when the text differs, so Escape otherwise passes through. That event filter is why QKeyEvent is needed.

writeValueBox first refreshes the box unforced, because the view may not yet have heard of the latest change, and untouched text must not be an outdated value. If writeText reports success, I force the read-back value into the box. That relies on writeText returning whether it wrote, and on objects_ emitting a reloaded signal when the list is rebuilt. Both still need a look in the model, along with the new members and the eventFilter override in the header.

message_ needs two roles. It holds written/refused results, and now also a hint when objects_ has no rows, or when filtered_ has none for the trimmed filter text. showHint reruns on filter text changes and on reset, insert and remove of filtered_. A hintShown_ flag lets it clear only its own hint, never a write result. showWritten and showRefused reset the flag. When the current row changes, I clear the message unless it is a hint, because a result about another object misleads. The label gets top-left alignment and a minimum of two line spacings, so a wrapped message does not push the table around.

The Requests view checked the scroll bar on rowsInserted. When rows come in batches, the range probably grows after that check, so the view drifts off the bottom. Instead I'll track followNewest_ from valueChanged (value at maximum) and, on rangeChanged, move to the new maximum while following. Scrolling up clears the flag; returning to the bottom sets it again. The columns besides Path get widths from sample texts plus the header title via fitColumn. Path stretches and elides in the middle, so its start and query end stay in sight. kStartSize widens to 720 to fit them.

For tables, word wrap goes off because rows are one line high, and the vertical header becomes Fixed so inserted batches need no row measuring. The clear button of the filter gets an accessible name and tool tip. It is found as a QToolButton child, which depends on Qt's internals, so that needs checking on the Qt version in use. The tables get the names "Object table" and "Request table", so they no longer share names with their tabs.

Tests should pin down several things. An external change to the selected object updates an untouched box, and leaves typed text alone. Escape restores the value. A successful write shows the read-back value. Changing the selection clears a write message but not a hint. The two hint texts appear for an empty model and for a filter with no match, and clear once rows show. The Requests view stays at the bottom across several batches, and keeps its place when scrolled up.